The HTML escaping routine passes through text that already looks like a hex character reference, such as "&#x41;", without escaping its ampersand. A browser then renders that as "A", so the page shows, and a form posts back, a different text from the one the user typed or the program wrote. Every ampersand should be escaped, so the displayed text always matches the stored text.

Right now encodeEntities walks the string by index, and on '&' it asks characterReferenceAt whether a well-formed "&#x<hex>;" starts there: "&#x", then one to six hex digits, then ';'. If so, it copies the reference verbatim and skips past it. Otherwise it writes "&amp;". The pass-through avoids double-escaping text that was already encoded. But the input is raw text, not HTML. Someone who literally types "&#x41;" gets "A" back, and round-tripping through a form silently changes their data. The strictness comment only limits how much slips through. It does not remove the mismatch.

So I drop the pass-through entirely and escape every ampersand unconditionally. I don't add a flag or keep the helper for a "pre-encoded" mode, because mixing encoded and raw input is the root mistake. That removes characterReferenceAt and isHexDigit, and with them the need for <cctype>. The loop becomes a plain range-for over chars. I keep a comment at the '&' case explaining why references are not spared. Callers that feed pre-escaped strings probably exist and still need a look, since they will now be double-escaped. Tests should pin down that "&#x41;" becomes "&amp;#x41;", that a bare "&" and decimal forms escape the same way, and that the other characters are unchanged.